The preview tool's tests still expect a notification banner to be 70 points high. The host now lays banners out at 87.5 points: a 41-point header row and 46.5 points of content. Because of that, every test that checks the pixel size of a single-surface banner preview fails. This covers the message surface at scale 2, a scene bulletin at scale 1, and the preview written through a FIFO. The expected sizes need to follow the real banner height, including how the fractional height rounds in the pixel output, so the tests check actual rendering again.

Today the preview tests take a lone surface's image size to be its content size plus 16 points of wallpaper on each side, times the scale. For a banner they write this as (70 + 32) in height. The rest of the suite is moving to the new host metrics: card measurements in the adjustment tests become 87.5 points, and the style and restyle tests now read the card's height from its frame instead of hard-coding it. A preview render of a banner is therefore now 87.5 + 32 = 119.5 points high, and the old arithmetic no longer matches.

The half point decides how I write the expectations. At scale 2 the height comes out to exactly 239 pixels. At scale 1 it is 119.5, and the PNG cannot have half a pixel. I expect it to round up to 120, and the renderer probably does that, but that rounding is worth a look before I commit to the number. Writing (87.5 + 32) * scale would not compile into a clean uint32_t, and it would hide the rounding step. So I write the literal pixel counts, 239 and 120, with a short note: the banner is 87.5 points high, and 119.5 rounds to 120. Widths stay (359 + 32) * scale, because banner width has not changed. The side-by-side screen check and the 359 x 150 widget check do not involve banner height, so they stay as they are.

The FIFO test renders the same kind of single banner at scale 1, so its expected size also becomes 391 by 120. What these tests must pin down is the real pixel size for both the integer-height case (scale 2) and the half-point case (scale 1). That way a future change to the host's banner height, or to the rounding rule, shows up here.